On 64-bit ARM the library always runs its scalar kernels. NEON kernels are to be picked automatically there, and Q32VEX_SIMD=neon should select them. Asking for a level the processor cannot run, including another family's level, must fall back to the processor's own level. Tests must cover whichever family they run on.

KernelsFor currently indexes a static array by level. On x86 the array holds scalar, SSE2, SSSE3 and AVX2+BMI2; elsewhere it holds only scalar. The index is clamped into the array's bounds. That works only while the levels form one contiguous ladder. Once NEON becomes a level after the x86 ones, an ARM build would clamp it to the last slot, which is scalar. An x86 build would clamp it to AVX2+BMI2. Padding the array with absent entries would be fragile. I'd rather switch on the level, keeping each family's cases behind its own build define (Q32VEX_X86_KERNELS, Q32VEX_ARM_KERNELS) and sending anything else, out-of-range values included, to kScalarKernels.

The level code also needs work. CPU detection should report NEON on aarch64, and the environment variable and test hook should reject levels from the other family, not just levels above the processor's. The test loops that ran from SSE2 up to CpuSimdLevel need a shared list of runnable vector levels. Tests should check that every runnable level's table name matches its level name, and that on aarch64 the only vector level is NEON.